Every event record goes to syslog today, and its severity comes only from the top two bits of the event number. So a database that failed, or a backup that can no longer progress, can land at the wrong priority. When the service runs under systemd, the journal receives only flat text. Operators cannot filter by event number, file path or database. Known events should carry their proper priority. Under systemd, records should go to the journal with searchable fields. Elsewhere they should go to syslog plus standard error, and callers should be able to turn off the standard-error echo.

Today `WriteSysLog` hands each record to syslog and relies on journald to pick it up. `SyslogPriority` maps the event number's top two bits onto success, information, warning and error. That numbering follows event-log convention, not how serious the event is for us. A failed database, a file set aside or an operation that could not be carried out should be a warning. A stuck backup should be an error. Syslog text also gives the journal nothing structured to match on.

I will keep `FormatEvent` as the MESSAGE. Each known event gets its own priority, and only unknown numbers fall back to the bits. When INVOCATION_ID is set, the record goes to the journal as a native entry with PRIORITY, SYSLOG_IDENTIFIER=talonib, VELLUMARK_EVENT in 0x%08x form, and VELLUMARK_TEXT1..4. VELLUMARK_PATH is added for each text that is an absolute path. VELLUMARK_DATABASE_UUID comes from the first database or redo log among the texts, and only when it can be read. If the journal cannot be reached, the record goes to syslog. Outside systemd, behaviour stays syslog (ident talonib, facility daemon) plus one stderr line. I could pack the fields into the syslog text instead, but then no one could filter on them.

Building the fields is a separate static step, `JournalFields`, so tests can check them without a running journal. The new `echo` flag defaults to true, so existing callers keep their stderr line. Callers that already print their own line probably want to pass false, and that still needs a look. Linking the journal library also needs checking. Tests should pin down the priority of each known event and the fallback for an unknown one. They should also check field order and the hex format, that relative paths produce no path field, and that an unreadable file produces no UUID field.